The detailed lists and the indebted-beneficiaries list each print their key lists through a private helper in the shared lists code. That helper duplicates the store's general report printing. These two prints should go through the store's shared printing path, so all reports fill the buffer, heading and text fields the same way.

Today the shared lists header declares Imprimer_cles. It sets Nom_etat and checks that the template is present. Inside one transaction it empties Tampon, runs the caller's row filler, and writes the heading with Langue_etat forced to 0 so it comes out in Latin. It then writes the caller's ch* pairs into Table_textes and prints. This is a second copy of what the store's printing code probably already does for other reports. I want both callers, Liste_detaillee::Imprimer_liste and F24B::Imprimer_recapitulatif, to build their texts from store::Entete_textes(false) and hand them to store::Imprimer_etat_complet along with a filler that receives the buffer recordset.

Once that is done, the helper and its includes (functional, string, utility, vector, the report header, dao and impression) can go from the shared lists files. The two callers include store/impression.h instead. I still need to confirm that Entete_textes(false) gives the Latin heading the old code forced, and that a missing template still writes nothing. Tests should pin down the ch4–ch7 values and the rows in the buffer. The test fixture's output directory setup also moves to a shared helper.